The table that says which Latin key sits where each Russian (ЙЦУКЕН) letter is lives only in the window's keyboard code. The game's own logic and its tests cannot use it, so a test cannot press "Л" under the Russian layout and expect the same command as the physical key K. Any second copy of the table could drift from the first. There should be one place that knows each Russian letter's position on the keyboard, shared by the game and the window. Every Russian letter should still resolve to the same physical key as it does now, and any other key to none.

Today this file holds three tables. kScanCodes maps scan codes to Qt keys. kCyrillic lists the 33 Russian capitals with the Latin Qt key in each one's place, for example 0x0419 to Key_Q, 0x0425 to Key_BracketLeft, 0x0401 to Key_QuoteLeft and 0x042E to Key_Period. FromCyrillic walks kCyrillic and returns the Latin key, or 0 when nothing matches. The board's key bindings are moving out of the widget into game/BoardKeys.h, which works with key names rather than Qt codes, so the game session can be driven by named keys in tests. Those tests need to turn "ru:Л" into the Latin key in the same place. Keeping kCyrillic here as well would mean two copies of the layout.

I'll delete kCyrillic and have FromCyrillic call LatinKeyOfCyrillic from the shared header. That function gives back the Latin character printed on the key: an upper-case letter or a sign such as '[', ';', '\'', '`' or ','. This works only because Qt's key codes for those keys equal their ASCII values. Key_Q is 'Q', Key_BracketLeft is '[', Key_Apostrophe is '\'', Key_QuoteLeft is '`'. The returned char can therefore stand in directly as the Qt key, with no translation table on this side. A lookup of Qt codes inside the game layer would drag Qt into code that should not depend on it, so I don't want that.

There are edge cases. The argument is an int and is 0 when CyrillicFromKeysym finds nothing. I guard with capital > 0 before casting to char32_t, so 0 still comes back for those. The shared table has to hold exactly the 33 capitals kCyrillic had, Ё included, mapped to the same keys. The comment on FromCyrillic should say it returns a Qt key, or 0 for any other key. The unused kCyrillic is gone, and CyrillicFromKeysym and kScanCodes stay as they are.

A test should pin that every Russian capital gives the same Latin key as before, especially the sign keys: Х and Ъ to the brackets, Ж to the semicolon, Э to the apostrophe, Ё to the backquote, and Б and Ю to comma and period. Zero, negative values and a non-Cyrillic code point should give 0.